ovat-data can dump an odds file's snapshot as JSON, but it cannot show the popularity ranking of that snapshot. Add a `rank FILE [--at HHMM]` command for that. Its `--at` flag should accept times and reject bad ones exactly as `dump` does.

Right now `Dump` parses `--at` inline. It reads the value with `Option`. If the flag is present with an empty value or with something starting with "--", it prints "ovat-data dump: --at needs a time such as 1030" and returns 2. Otherwise it strips colons so that 10:30 becomes 1030. The new `rank` command needs the same handling. Copying the block would let the two commands drift apart, so I'm lifting it into a shared `TimeOption(args, command, at, err)` declared in the commands header. It puts the command name into the message and returns false on error, and each caller maps that to its own exit code. `Dump` then becomes a one-line call with "dump".

`TimeOption` clears `at` first, so a missing flag always gives "" (the newest snapshot), whatever the caller passes in. The odds-file checks in the odds code are being exposed the same way, so `rank` can reuse them. Tests should pin down three things. Dump's error text must stay unchanged. `rank --at` with no value must fail with the message naming "rank". And "10:30" must select the 1030 snapshot in both commands.